Both `parse_uri` overloads build a local `Uri`, parse into it, and then copy or move it into the returned `Result`. We want the URI parsed directly into the object that is returned, so no extra `Uri` temporary is created or transferred on the success path.

Today each `parse_uri` overload declares a local `Uri u`, runs `parse_any<false>` or `parse_any<true>` on it, and returns `u`. That return wraps it in `Result<Uri>`, a `std::expected`-style type. NRVO cannot apply because the local's type differs from the return type, so the `Uri` is converted into the result on every success. The same happens for the `TargetScanned` variant.

My fix is to declare `Result<Uri> out`, which holds a value-initialized `Uri`, parse into `*out`, and on error assign `std::unexpected(r.error())` to `out` before returning it. Returning the single named `out` on every path makes it eligible for NRVO. This relies on `Uri` being default-constructible inside `Result`, which the old local already needed. Overwriting `out` with the error drops whatever `parse_any` partly wrote, so failures still report only the error, as they do now. Tests should check that success values and error codes from both overloads are unchanged.